When no window position has been saved yet, as on a first run or after settings are cleared, the main window lands wherever the system puts it, and later windows are cascaded from that unknown spot. The first window should instead start centred on its screen, so that every window's place follows from its slot.

Right now CMainFrame::RestoreBarState calls restoreGeometry and ignores what it returns, and CVeltrApp::PlaceWindow then offsets the window from frame_->pos() by one caption step per slot. With no saved geometry, pos() is only where the window manager happened to put it, so the cascade has no fixed origin. restoreGeometry already reports whether it placed the window, so I will have RestoreBarState pass that flag back, with a header comment saying false means the system chose the spot, and hand it to PlaceWindow. Recomputing "was anything saved" inside the app from QSettings would duplicate the key and could miss data that was saved but failed to restore.

In PlaceWindow, when nothing was restored and a screen is known, the base becomes the centre of availableGeometry, clamped with std::max so a window larger than the screen starts at the top-left. The early return for slot 0 now applies only when the window was restored or no screen is known, so an unrestored first window on a known screen also moves to the centre. The existing wrap-round check still uses the shared screen pointer. A test should check that slot 0 with no saved state ends up centred, that slot n sits n steps down and right of that centre, and that a restored slot 0 stays where it was.